Years kept on the database server still behave differently from year files in ways the program notices. Column names come back folded to lowercase, and computed columns get the server's function-based names. A missing table is reported with the server's whole sentence instead of just the table name. A statement given the wrong number of values fails, if at all, in the server's own words. Very small numbers in text fail to convert. These should match the file engine, so code and tests that read names, messages and numbers work the same on either store.

Today `ServerRows::columnName` just returns `PQfname`. The server folds unquoted identifiers to lowercase, so a column the statement spells `KNO` comes back as `kno`. A computed column with no alias gets the server's name, such as the function name, which the file engine never gives. Callers that look up columns by name, or tests comparing header names, therefore diverge. The folded name alone cannot be turned back into the statement's spelling, so the rows object needs the statement text. I give `ServerRows` the translated SQL as sent, and `run` passes `text` in.

In `columnName` I scan the SQL for each word-bounded occurrence of the folded name, compared case-insensitively. I keep the first occurrence's spelling. If an occurrence is preceded by `AS` (with only spaces between), I treat the column as aliased, take that spelling and stop. If the column is not a plain field (`isPlainField`) and has no alias, I return `?column?`. That is a name no real field can have, since the file engine's text-based name cannot be rebuilt here. A smarter SQL parse would be more exact, but the statements are ours and simple, and a word scan is enough. The edge cases are known: an empty name skips the scan, a name that also appears inside a string literal may supply its spelling, and only spaces, not tabs or newlines, are skipped before `AS`. If nothing matches, a plain field's folded name is returned unchanged.

In `raise`, a 42P01 message currently becomes "no such table: " plus the server's full sentence, of the form relation "name" does not exist. The file engine says only "no such table: name", so I take the text between the first pair of double quotes. If there are no quotes, I fall back to the whole message. The 42703 branch stays as it is.

For parameters, I have `translateForServer` report the highest parameter number it sees through an optional out-pointer. The default is nullptr, so other callers are untouched. `run` compares that number with `params.size()` and throws a `DatabaseError` reading "statement expects N parameters, got M" before anything reaches the server. A mismatch then fails plainly and the same way every time, instead of depending on how the server reacts to the values it receives. Statements that reuse `?1` twice count as one parameter, which is why a highest-number count fits better than counting placeholders.

The number-parsing function in the server setup now returns 0 for values that are too small, not only for those with an exponent below -400. The old test let through values like 1e-350, and the cast to double precision probably rejects those as out of range instead of yielding zero. I apply the same measure as the overflow check: the length of the integer part (leading zeros stripped) plus the exponent. If that is below -300, I return 0. This leaves some margin above the smallest doubles. Fraction-only values with many leading zeros are not measured by this, which may deserve a later look.

Tests should pin down several things: a column selected as `KNO` reads back as `KNO`, an aliased computed column keeps its alias spelling, and an unaliased one reads `?column?`. Selecting from a missing table should give exactly "no such table: " followed by the table name. A statement run with too few or too many values should throw the new message. A text like 1e-350 should convert to 0. Other tests use server-aware trigger helpers and alias their subqueries, which the server needs.